The main window now opens onto a real description of the current sub-compartment, but its title bar still reads only "Dendrix 1.8  - ДГС Банско 2019". The title should also say which compartment and sub-compartment are on screen, so that after the first load it reads "Dendrix 1.8  - ДГС Банско 2019 [1:а]". The start-up window tests must expect this caption. The way these tests build the windows over a demo installation should also be shared, because the new description pages need GUI tests of their own that start the same way.

This test file has its own anonymous-namespace fixture. A `Windows` struct creates the Qt app, calls `dx::createWindows()`, takes ownership of the main window, points `programDir` at a folder, and records message boxes and the end hook. Its `showAndLoad()` shows the window and waits on `loadingFinished`, with a 20-second timer as a fallback. A `demo()` helper writes a 60-record demo installation into a temp dir. The main window is growing description pages for current and future composition and for measures, and the tests for those will need exactly this setup. So I'm moving `Windows` and `demo` into a shared `GuiFixtures.h` in the `dxtest` namespace. That header probably pulls in the Qt test app helper and the demo data itself. Here I'll import both with using-declarations so the test bodies stay the same. The includes that only the fixture needed (`QEventLoop`, `QTimer`, `<memory>`, `demo/DemoData.h`) can go from this file. Copying the struct into each new test file would let the copies drift apart, which is why I'm sharing it instead.

The caption is the behavioural change. The startup UI now asks the main window to show the current sub-compartment's description during loading. The window's header is expected to name that pair, so the caption carries the pair as a suffix. In the first-load test the lists settle on compartment "1" and sub-compartment "а", so the title becomes "Dendrix 1.8  - ДГС Банско 2019 [1:а]". The base text keeps its double space before the dash. I'll check that `AppState::caption()` or the view code builds the bracketed suffix exactly this way and leaves no stray space.

The sub-compartment test needs a small adjustment. It emits `activated` on the last item of the sub-compartment list, then expects `currentPodotd` to equal that item's text. A real user click moves the combo's current index before `activated` fires. A bare `emit` does not. The new handler probably reads the combo's current text, or has the description view read it, instead of relying only on the index argument. So the test should set the current index to the last item first and then emit, which matches a real selection. Emitting alone would leave the list on its first entry and test a state no user can reach.

The tests should pin these things down. The first-load caption includes the pair. No message boxes appear during loading. Choosing compartment 3 and then the last sub-compartment leaves `currentOtd` at 3 and `currentPodotd` at that item's text. The other tests should keep passing unchanged through the shared fixture, which confirms it behaves the same as the local copy did.